The "no default printer" failure reason is hard-coded as a literal string in the default-queue page device. Other places report the same condition and could word it differently. The reason should come from one shared definition, so that every report matches and can be checked against it.

Today DefaultQueuePageDevice::Deliver returns PrintOutcome::Failed with the literal "there is no default printer" when queue_ is empty. Otherwise it submits the PDF as "Transition pattern" and resets the queue. The exporter is being reworked so that queue lookup, printing and writing go through swappable services that a test or fuzzer can replace. Once that happens, the same missing-printer reason can show up from several places. A literal repeated in each one drifts. A test that compares against the text would also have to copy it.

I will use kNoDefaultPrinterReason from core/forms/form1_texts.h and wrap it in std::string for Failed. I am assuming it is a string_view-like constant, which needs a check. Whether its wording matches the old literal also still needs a look. The submit path stays as it is. A test should call Deliver with no queue and check that the failure reason equals kNoDefaultPrinterReason.